The installer's data region is one writable block today. The globals, chunk records, chunk lists, checksums and strings all sit in the same writable section as the file table, but only the table's run fields are ever written while the installer runs. Everything else should be mapped read-only, so a stray write into the constants faults instead of silently corrupting them. The globals and file table must stay reachable by 32-bit offsets. The file table needs a fixed, documented capacity that every manifest hfxgen accepts fits inside. Splicing must still work.

Right now the header sets out one load segment ahead of the payload. The index sits at kIndexAddress (0x40000000), and .hfx_table follows at kIndexAddress + 0x100. That table holds the globals at fixed slots, then g_files from kFilesOffset = 128, then chunk records, lists, accepted checksums, frame checksums and strings. plan_table sizes the file region from the manifest, using one entry when the manifest is empty, and the rest follows. Because g_files lives in the table and its run fields must be writable, the whole table is writable, constants included.

The root cause is that writable data and constants share one section. I want to split them. .hfx_table becomes g_files alone and stays writable. The index moves to its own fixed address. The globals and all the constant data go into a new read-only section placed right after the index. I considered keeping one section and putting the writable part in a separate segment by page alignment. But fixed section addresses are how the linker script and the splicer already work, and g_files's size depends on the manifest. If g_files came before the constants at a variable offset, every constant address would move with the file count. So I put g_files first at 0x40000000, the index at 0x60000000, and the constants at index + 0x100. The file table then has a fixed budget of (kIndexAddress − kTableAddress) / kEntrySize entries. Both the table and the constants stay well inside 2 GiB, so the 32-bit offsets still reach them.

That budget has to be guaranteed, not just hoped for. Every file needs a "source" key, at least six bytes of manifest. So kMaxManifest / 6 < kMaxFiles bounds the file count by the manifest size limit, and I can check that with a static_assert. The globals move to offset 0 of the constants, with kSlotsSize at 128. Records then start at kSlotsSize, and string addresses resolve against kConstAddress. TableWriter needs two byte buffers: member() writes entry fields into the files buffer, and put() and text() write into the constants. ImageData gains the constants string.

The splicer currently assumes exactly three sections and hard-codes segment_at(kIndexAddress). Instead I want one ordered list of region sections with names and addresses, used by both the linker script and find_region. A section may or may not begin a load segment, so the lookup should return an optional. Only the first section is required to start one, because the cut point comes from it. SplicedImage should take the planned ImageData so it knows every section's size. I will need to re-check the loop over "foreign" segments that lie past the cut.

Tests should check several things. Each section lands at its address with the right permissions: the table writable, the constants and payload read-only. Strings and records point into the constants. An empty manifest still splices. The kMaxFiles bound holds. Splicing a real stub keeps the code before the cut untouched.